In the rising-levels supply computation, when the caller also asks for the occupation array, the exponentials for the series range are read twice: once to derive the occupation and again to turn them into the supply series. On large level grids this second trip over the same memory is wasted bandwidth in a hot path. Make it a single pass over that range, with identical numerical results for both the occupation and the supply values.

Right now `TabulatedSupply::ofRisingLevels` fills `L[seriesFrom..noneFrom)` with `exp(q - Af_kT)`, or 0 where `D` is zero. If `f` is non-null, it calls `occupationOfExponentials` to write `e/(1+e)` into `f`. Then, whatever `f` is, it runs `supplySeriesOfAll` over the same `L` range to replace each `e` with its series. So when `f` is requested, the range is streamed twice. The fix is one loop that reads `e` once, writes `f[i] = e/(1+e)` and overwrites `L[i]` with `supplySeries(e)`. Because `f` and `L` now both get written in that loop, I mark them `__restrict` so the vectorizer doesn't have to assume aliasing. I keep `EMISSION_VECTOR_CLONES` on the new routine. When `f` is null, the `else` branch just calls `supplySeriesOfAll` as it does now.

The occupation has to be computed from `e` before `L[i]` is overwritten, and the local `e` takes care of that ordering. Zero entries stay zero in both outputs: `0/(1+0)` is 0, and the existing comment says the series of +0 is +0. Filling `f` and `L` from `noneFrom` to `n` with zeros stays as it is. An empty series range has to do nothing. `occupationOfExponentials` probably has no other callers, but I still need to check. A test should compare `f` and `L` bit for bit against the old two-pass results, with and without `f`, including zero-`D` entries and ranges of zero and one elements.